The evaluation and endgame test file has drifted from what it actually tests. The header and the comment above the known-positions test promise things the code no longer does. In particular, the comment describes a pawn that promotes and mates, but no such case is in the table. A "Win" placeholder and the loose comparison built around it serve no case at all, so the check is harder to read than it needs to be. I want the comments to describe the tests exactly, the comparison to be exact, and the file trimmed of this leftover weight, without changing what any test covers.

The file opens with a three-line summary of its contents. It mentions the running score checked against the evaluation from scratch along random walks, then the endgame data, then the egtb commands. That is still roughly right, but it is long-winded. It also does not mention the won ending's tables as a group of their own, which the file covers. I plan to make it a two-line summary naming the running score, the won ending's tables, the endgame data solved, written and probed, and the egtb commands.

The real inaccuracy is in KnownPositionsHaveTheirValues. The comment lists mated, mate in one, a stalemate, a pawn that promotes and mates, and several impossible positions. The check in the loop carries a special path: when the expected value is Win (defined as -1, "any mate count"), it accepts any value up to EndgameLongestMate. The case entries themselves stay as they are. The last two both expect Unknown, and no entry in the table refers to Win, or deleting the constant would stop the file compiling. So that branch is dead, and the promotion case the comment describes is not in the table.

I could instead add a promotion case that expects Win, so the comment becomes true again. That would widen the test, though, and the request is to make the file say what it does, not to change what it covers. A pawn that promotes and mates is in any case reached through successors, and EveryValueAgreesWithItsSuccessorsAndTheFile checks every key against its successors. So I will delete the clause from the comment, remove the Win constant, and replace the ternary EXPECT_TRUE with EXPECT_EQ(value, expected). EXPECT_EQ already prints both sides when it fails, so the hand-appended ": value" in the message is no longer needed. Only the square names and side to move still have to go into the streamed message. Draw, Unknown, StrongPieces and QueenExample stay as they are. EndgameLongestMate is still used in the successor test's assertion, so nothing else loses a user.

The remaining edits are cosmetic. Paired counters declared on two lines become single declarations: positions and movesPlayed in the random-walk test, failures and longest, and best and worst in the successor test. Their initial values stay the same, positions and movesPlayed at 0, failures and longest at 0, best at Draw and worst at 0, so the min/max logic that follows behaves identically.

One edge case needs care: a case whose expected value is a specific mate count, such as mated (0) or mate in one. Under the old check, any non-Win expected value was already compared exactly, so EXPECT_EQ is strictly equivalent for every entry now in the table. No expectation loosens or tightens.

For verification, I will rebuild and run the file's tests and expect identical pass results. If KnownPositionsHaveTheirValues still passes under exact equality, that confirms no entry was relying on the Win path. I should also check that no other test in the file mentions Win before deleting it. The successor test continues to pin down that every legal value agrees with its successors and with the written file.